The History window can only narrow its sessions by device, yet several people may share one timer. A user wants to see the overview, the session table and the chart for a single driver, or for sessions that belong to no driver yet. Otherwise each person's progress is mixed into everyone else's figures.

Today the store's History queries, overview, sessionIds and plot, take only a DeviceFilter. The WHERE clause they build can restrict sessions by serial but not by driver. To let the window filter by driver, I give each of them a DriverFilter as well. It defaults to std::nullopt, so callers that pass only a device keep getting all drivers. In plot I add it after the local time rather than before, because local has a default and existing calls that pass a grouping must still compile. sessionsWithIds stays as it is, since its ids already come from a filtered sessionIds.

The filter has three states: none means all drivers, an empty name means sessions with no driver (driver IS NULL), and a name matches through a subquery on the drivers table. The where and bindFilter helpers have to agree, binding a value only for a non-empty name. Tests should pin down all three states, each combined with a device filter, and check that an unknown name matches nothing.